A page's command call that saves gets its answer back as soon as the command returns, before the change it made is actually on disk. The page has no means of knowing that its edit is durable when its promise settles. I want each call's answer to be able to arrive later: a call that saves should settle the page's promise only once a write carrying its change has ended. Calls that do not save should still answer at once, and the page should stay responsive in the meantime. Answers that come back late should reach the page promptly.

Today the script-message handler in the GTK shell converts the message to text and calls m_handle_call synchronously. It gets a std::expected<Answer, std::string> back and settles the WebKitScriptMessageReply before returning TRUE. Each outcome is handled right there. An error string becomes an error message. An ok answer becomes a JSC string value that the page parses itself. A failure answer is parsed as JSON and must be a string, and its text becomes the error message. Otherwise the page gets "the answer is not a JSON string". Because the answer must exist by the time the handler returns, a command that saves has no way to hold its answer until the write lands.

The platform side is moving to a handler that returns nothing and receives a Responder, a move-only callable taking a CallResult. The handler calls it once, either before returning or later on the thread that delivers calls. Dropping it unanswered tells the caller nothing. On the command side, handle_call now holds the responder in held_answers when the call produced a change. So the shell has to hand over something that can settle the reply after the signal handler has returned.

I am lifting the reply-building code unchanged into a small callable, ScriptReply, that owns what it needs for as long as it lives. The WebKitScriptMessageReply is reffed when the responder is built and unreffed through a unique_ptr deleter. The JSCContext is also g_object_ref'd and held in a GObjectPtr, because the value is made in it later. The callable is move-only, which fits std::move_only_function. I chose this over keeping per-call state on the Shell keyed by some id. The reply object's own refcount already expresses the lifetime, and if the responder is destroyed unanswered, WebKit settles the promise with undefined when the last ref goes. That matches the Responder contract, and I note it in a comment. The handler still returns TRUE so that WebKit waits for the reply.

Late answers have to come back onto the GTK main thread, since every reply touch happens there. I am adding run_on_main_thread, which is callable from any thread. It boxes the move-only function on the heap and queues it through g_idle_add_full. The callback runs it once and returns G_SOURCE_REMOVE, and a destroy notify deletes the box. I use G_PRIORITY_DEFAULT rather than the usual idle priority. That way answers waiting on a save go out as soon as the loop is free, even while the page keeps it busy with lower-priority work. It also runs inside a message box's nested loop, as the header says. Nested calls still work, because m_handle_call may spin a message box loop in which further calls reach the same handler. Each of those gets its own ScriptReply.

The header comment for Shell now says calls are answered then or later, all on the main thread. CallHandler's signature changes in the platform header. The old synchronous handle_call_json stays as a helper that waits on the answer, probably for runners and tests that do one call at a time. Whoever drives deliver_saves still needs a look, to be sure held answers are released from the main thread, or through run_on_main_thread.

The test should use a stub command, "later", whose responder is moved to another thread. That thread sleeps, then answers through run_on_main_thread. The page should get the late value. A quick call issued meanwhile should answer first, so the recorded order is echo then later. The stub's full call list should include the later call in sequence. Existing checks must still hold: error rejection, the non-text message rejection, and failure text as the error message.